When a text filter is set to hide matching messages, a multi-line message whose match is only in its continuation lines still appears in the list. It is judged and shown as soon as its first line is read, before the lines that would hide it arrive. Messages that a hiding filter matches should stay hidden even when the match is in a later line. At least the continuation lines read in the same poll of the log file should count. Otherwise the hiding filter is unreliable for stack traces and other wrapped output.

Right now `showMessage` calls `appendRowIfShown` the moment the cutter reports a new message, and the filter sees only what has been read so far. For a filter that shows only matches, `messageContinued` already covers the gap. If the continued message is the tail and has no row yet, it calls `showMessage` again, so a late match can still bring it in. A hiding filter is the reverse case. Once a row has been appended there is no path that takes it back out, so a match that arrives in a continuation line comes too late.

I want to hold back judgement instead of un-showing rows. While a hiding matcher is active, `showMessage` first settles any message already waiting and then parks the new one in an `undecided` pointer. The parked message is judged once the next message arrives, the matcher changes, or `pollLogFile` returns. For that last case I use a small guard whose destructor runs on every exit path of the poll, early returns included. The cost is that continuations read in a later poll don't count, because the message is already visible by then. That matches the task's scope. `messageContinued` must stop re-showing the tail for hiding filters, or it would bypass the deferral.

The pointer has to stay valid. `trimToKeepLines` clears it when it deletes that message. `rebuildList` drops it because it judges every message again anyway. `setTextMatcherSwitch` settles the pending message under the old matcher before swapping. Tests should check three things. A message whose continuation matches a hiding filter within one poll never gets a row. A non-matching multi-line message shows up by the end of the poll, scrolled into view when following. Trimming away the pending message does not crash the next settle.